The link classes still reach everything through the whole program context, when each one needs only a few pieces of it. LinkSupervisor should likewise depend only on the settings it actually reads. That makes its dependencies plain and lets it be built and tested without a full context.

LinkSupervisor reads ctx_.settings.multiPort in three places. Tick uses it to decide whether link index_ is Active before calling ReopenLink. ReopenLink uses it for the LinkSetting of link n and for the AllowAckn flag, which gates the single ACK byte sent to a connected link. Nothing else from the context appears in these two functions. LinkReception, LinkTableEditor and LinkHandOver are already moving to take Settings, SharedState, Clock or tables directly. So the supervisor should hold a settings_ reference and read settings_.multiPort the same way.

The behaviour has to stay exactly as it is. The ACK still goes out only when the link is not Epg, AllowAckn is set, the inbox does not refuse and acksOwed is 0. The index_ loop over 1 through kLinkRows is untouched. Before deciding whether the reference can be const, as in LinkHandOver, or must be mutable, I still need to check the supervisor's header, its constructor and whatever constructs it, and look for other ctx_ uses in the file. A test should build the supervisor from plain Settings and pin down that it reopens only Active links and sends the ACK only under the full condition.